Only write-programs accepts --fast on the command line. read-programs and verify always sit through the fixed wait on each read. They refuse --fast with the message that it "belongs to write-programs", even though reading a drive is where waiting for the line to go quiet would save the most time.

I want --fast accepted by read-programs and verify. With it, each read should end as soon as the line falls quiet. --verify should stay limited to write-programs.

The help text also needs updating:
- Line numbers should read the way the program editor numbers them, starting at 0.
- --verify should read each program back right after sending it.
- --fast should still wait the full time for a drive that stays silent.

Today CheckCommandShape rejects --verify and --fast together in one check. If either is set and the command is not write-programs, it returns a single message naming whichever flag is set. That coupling made sense when both flags belonged only to write-programs. Now the two flags have different scopes. --verify stays tied to write-programs, while --fast also applies to read-programs and verify. So I split the check in two. The --verify rule keeps its old meaning. The --fast rule allows the three program-transfer commands and names all three in its error, so someone who types `erase 1 all --fast` against an older habit gets a message listing where the flag belongs.

I considered dropping the --fast restriction entirely and letting every command ignore it. I decided against it because a silently ignored option on erase or send would suggest speed the command never delivers. An explicit list of commands keeps the usage errors honest.

The flag only matters if the transfer code reads it. On the other side, CliIo now copies o.fast and o.verify into io.options, so the read paths pick up the option through the same TransferIo the write path uses. That means the help text here is the part I have to get right. read-programs and verify get "[--fast]" in their usage lines plus a short option line saying that each read ends when the line falls quiet. write-programs changes in three places:
- Its --fast note says a silent drive is still waited for as long as before, so nobody mistakes --fast for a shorter timeout.
- Its --verify note says each program is read back after it is sent, not all programs at the end.
- Its exit text explains that lines are numbered from 0, as in the editor. The other side now builds ProgramLineName from the grid row, no longer adding one.

verify's description drops "on the first difference". The JSON output reports more than one mismatch, and the tests expect two, so "first" would be misleading. It also gains a note that the drive is not changed, because that is the reassurance a user wants before pointing a command at a running machine. The minimum and maximum argument counts stay at 2 for all three commands, because --fast is an option and not a positional argument.

Tests should pin down several things:
- read-programs and verify accept --fast and succeed.
- --fast on a command such as erase is refused with the new three-command message.
- --verify outside write-programs still gets its own message.
- Mismatch and bad-line messages use zero-based line numbers. The existing expectations already move from line 2 to line 1 for these cases.